When two workstations create the same new account code at nearly the same moment, the account panel handles only the case its code check catches. If the other workstation's row appears after that check but before this panel's insert, the save runs into the existing row and is not handled as a conflict. The panel should then tell the user, as it does for the check, that the account was created by another user while being loaded and was not saved. It should show that other account's current data, and write or repeat nothing of the refused save anywhere.

The panel already detects a code that another workstation saved first, at its code check. The existing test for that shows the panel's behaviour. It raises an "Atención" message saying the account was created by another user. It flags an error, switches from new to modify mode and loads the other account's description and optional code. That covers only the window before the check. Nothing in the tests pins down what happens when the other row lands between the check and the insert. That is the real race between two workstations, and there the insert meets a duplicate key. Depending on how the save batch handles that failure, it could surface a raw database error, or leave partial writes in the group bases, the action log or the user-account table.

The save path needs to treat a duplicate-key failure on the insert the same way the check treats an existing code. The user is told, the other row is loaded, and nothing else from the refused save is written. The message should be distinct, so the user knows the save itself was refused: "La cuenta 11010195 fue dada de alta por otro usuario mientras la cargaba y no se grabó." followed by "Se muestran sus datos actuales". The panel's resulting state should match the check's case exactly.

Reproducing the race in a test needs a seam. Timing tricks would be flaky, and a second panel cannot save between this panel's check and its insert on one thread. So I want a test hook in the account save code, run just before the save batch. The test uses it to insert the competing row straight into PLANOR. The hook must fire only once: std::exchange on a flag does that. If the save were retried, a second call then would not mask the retry by inserting again. The hook must also be cleared however the test ends, so a scope guard resets it to empty. That means pulling in QScopeGuard, utility for std::exchange, and the account save header.

The competing row goes only into the default base, through a direct insert. So the assertions can be sharp. The default base holds "De la otra|DLO". Every destination base in EmpresaGrupos::kDestinos holds no row for the code at all. No V_MV_CPTEACCIONES entry exists for "11010195 %". No PLANOR_USUARIOS row exists for the code. Any of those appearing would mean the refused save leaked writes, or replicated before the failure, or was repeated. The test also checks that the hook actually ran. Without that, a passing test might only mean the check caught the code.

Both tests make the same assertions about the panel's state after F2: all dialogs used, last title "Atención", lHayError, lModifica and not lNuevo, field 0 "De la otra" and field 2 "DLO". So I lift them out of the existing test into a small helper, muestraLaDeOtra, taking the panel and the scripted dialogs. The existing test keeps its meaning and the new one states the same outcome in one line. Because QVERIFY returns from the helper rather than the test, a failure inside it still reports. The caller continues, though, which is acceptable here since later comparisons would fail too.

The new test starts from a fresh group and opens panel A. It types the code 11010195 and confirms the panel sees it as new. It types "Desde A" as the description, installs the hook and expects the new message answered OK. Then it presses F2. The save-side handling itself lives in the account save code and still needs its own look. I need to confirm that the duplicate is recognised inside the batch and that the batch's earlier steps are rolled back or never reached.